The test for default values when a beam JSON document leaves out optional lists, releases and load cases runs only for the imperial system. It then pastes the same document a second time, with "M" as the units, just to check the metric modulus scaling. That second parse checks nothing except the modulus. So whether the other defaults also hold under metric units goes unchecked, and the repeated document makes the test harder to read. Wanted: one test that, for both unit systems, checks the full set of defaults and the correct modulus scaling. Each failure should report which system it came from.

The test today builds one JSON document with "units": "E" and a point load but no comments, releases, uniform loads, load case or combinations. It checks that all of these take their defaults: empty comments, Release::None, no uniforms, LoadCase::Dead, no combinations, and inertia_entered set. It then checks that an E of 29 becomes 29e6, because an imperial E below 30 is read as millions of psi. After that it parses a second, nearly identical document with "units": "M" and checks only that the modulus becomes 29e9. The two literals differ only in the unit letter and two trailing spaces, and the defaults are checked under only one system.

I'll loop over pairs of unit letter and expected modulus, {"E", 29e6} and {"M", 29e9}. Inside the loop I build the document by joining the raw string pieces around the unit letter. The body of the test becomes a single block that runs in full for each system. I could instead have split it into two TEST cases or written a small helper. But the fixture is only a few lines and the expected values differ in one number, so a loop over a brace list of std::pair keeps it short. The sibling test files are being tidied the same way, folding repeated expectations into loops over values. Streaming units into the modulus expectation makes a failure name the system. I put the modulus check first, because that is the line that differs between the two iterations.

The string joining needs care. The first piece has to be a std::string so the operator+ chain works with the char pointers. The quote marks around the unit letter must end up in the right places, so that the result is still valid JSON that parses. ASSERT_TRUE inside the loop ends the whole test on a failed parse, which is fine. If "E" fails to parse, the metric run will be skipped, but the message still says why.

Nothing outside this test needs to change. The file already gets std::string and std::array through the types it uses. std::pair probably comes in through the same headers, but the includes deserve a look. What the test should pin down is that the defaults, and inertia_entered, are the same for both systems. The modulus should be scaled to psi for "E" and to N/m² from GN/m² for "M".